Consumers of the globe weather layers can ask which layer kind is selected, but not which surface height. The interface should also report the selected layer's surface height, 0 while none is selected. Then callers can tell exactly which layer is active without tracking it themselves.

IGlobeWeatherLayers today exposes CurrentKind but no matching accessor for the surface height passed to Select. I am adding a pure virtual CurrentHeight returning DWORD next to it. That means every implementer must override it, and this test fake, CFakeLayers, is one of them. Without the override the fake becomes abstract and the tests stop compiling. So I give the fake a plain `height` member, defaulting to 0, and return it. This matches how the existing `kind` field backs CurrentKind, and tests can set the height directly to drive whatever consumer reads it.

In CCacheLayers, Select currently stores m_kind before it knows whether SetLayer succeeded. I am changing it to record both kind and height only when SetLayer succeeds, so a failed selection leaves the previous values in place. Tests of CCacheLayers should check that CurrentHeight stays 0 until a selection succeeds, and that a failed Select leaves both values unchanged. Any other implementers of the interface probably need the same override and are worth a look.